During real-time streaming, a frame that arrives split across reads can probably sit unprocessed until more data turns up, so live readings lag or stall. Each frame should be handled as soon as its last bytes arrive. The touched sources should also follow the project's line-wrapping style.

In this file the `RealTimeSession` constructor builds `m_transfer` from the link, the channel, `shell.Timers()`, `shell.UserPrompts()`, `shell.m_set`, `shell.Now()` and `shell.m_realTimeIdle`. I am only rewrapping that initializer list to the column limit the rest of the code uses. The arguments and their order stay the same, and the timer registration and `onFirstFrame` hookup are untouched. The real work is in `RealTimeTransfer::OnFrame`. It strips whole `kFrameBytes` frames from `m_pending`, but when a partial frame remains it does nothing to be woken when the rest arrives.

So after the loop I will lower the channel's threshold to exactly the missing byte count. That is more targeted than polling from the tick timer. When `m_idle` is set, the buffer is cleared and the function returns, so no threshold is set. The remainder is probably always below `kFrameBytes`, which keeps the value positive; an empty buffer asks for one full frame. A test should feed a frame in two chunks and confirm it is handled on the second chunk.